When a page fails to load, the kiosk shows an error page that leads nowhere: the candidate cannot retry without help. A card reading started on one exam site can also be answered to whatever site the window shows later. Failed pages should offer a visible way to reload the failed address, and card answers should reach only the site that asked for them.

Today the error page is just a heading inside the body. The test pins that by requiring the HTML to end with " (-102).</h2></body></html>". I am adding a Reload button after the heading, labelled "重新加载 Reload", that carries the failed address as an attribute. That address is untrusted text, so it gets the same HTML escaping as the heading. The existing test then has to check that the heading text is followed by a button and that the page ends with the button's label. It should also check that there is still exactly one h2, so the markup does not end up doubled. F5 and Ctrl+R get the same reload path, switchable through an AllowReload setting.

For card answers, each page gets a requester token. The token changes when the main frame commits a document from a different origin. The origin has to be normalised: scheme, lower-cased host, and an explicit default port. Path, query and fragment are ignored. The test pins that a mixed-case host and an explicit :80 compare equal, and that a different scheme, port or host compares unequal.